The "Go" comparison in the two-texts window keeps the interface responsive only by pumping events during the analysis, and there is no clean way to stop it. It should run on the main window's command runner, like other long work, with its progress shown in this window's caption. Cancel, Esc or closing the window should stop it and leave every page unchanged.

Today TCompareTwoTexts takes a PendingEvents callback, and when none is given it falls back to the main window's own. analyzeInto reads a memo, computes its TextStatistics and fills the three grids as it goes, pumping events in between. The main window's pendingEvents throttle is going away now that TAnalyzetext and the benchmark run their analysis on the command runner. So I drop the constructor parameter and the m_pendingEvents member. The helper then shrinks to fillPages, which only takes finished statistics and writes them into the grids.

Button4Click should get both texts' statistics from the runner first and touch no grid until both are done. Then a stop halfway through, whether by Cancel, Esc or closing the window, leaves the earlier pages intact rather than half-updated. It is worth checking the case where the runner is already busy and refuses the run. The compare handler registration now just calls showToolWindow with a new TCompareTwoTexts. Tests should check that the caption shows progress and comes back, and that cancelling from the runner's report observer leaves every grid as it was.